On the output page of the wizard, the conversion type box can be edited. A user can type a type that no writer handles, such as "png", "JPG" or nothing at all. The run then goes ahead, writes no files and still reports success. An unknown typed type should be refused when the user leaves the page, and the message should list the types that can be written.

Today `OutputPage::bNxt2Click` only asks the same-folder question and then moves on. It never checks the text in `cbConvert`. Whatever the user typed reaches the run, and if no writer knows that type, nothing is written and success is reported anyway. The earliest place to catch this, and the one where the user can still fix it, is the moment they leave the page. I can use `outputTypeFromText` as the test, because it already decides which types the writers recognise. Matching is case-sensitive, so "JPG" is refused and an empty entry is refused too. The message should list the valid choices, built by looping over `outputTypeFromIndex` until it returns nothing and joining `textOf` for each. That keeps the list in step with the type table instead of duplicating it. I only check the box when it is not hidden. Renaming in place never uses the type, and the box is probably hidden in that case.

The tests need to change as well. The summary test currently expects "JPG" to pass, so that case has to come out. A new test should type "png", "JPG" and an empty string, and for each one confirm that the page stays put and that the exact message with the full type list is shown. It should also confirm that "No Conversion" is allowed through, and that rename-only skips the check even when the box holds "png".